Wheel zoom in the development pane always zooms about the pane's centre, so the spot I am looking at drifts away and I have to pan back to it. I want an option in Other Configurations to zoom at the cursor instead, so the point under the mouse stays put. It should be saved with the other settings, and it should be off by default.

The options dialog data is copied between Settings and the OtherConfigurations value in FromSettings and ApplyTo. Right now these map each field one to one: reverseZoom to bZoomWheelInvert, smoothTexture to bTextureSmooth, and so on. A new boolean, bZoomAtCursor, is going into Settings, with a matching zoomAtCursor field in the struct. Both conversions have to carry it, or whatever the user ticks in the dialog is lost when it is applied. It is a plain bool with no colour or model side effects, so a direct assignment next to reverseZoom is enough.

Around this, the work is a profile key entry, a reset-to-default line and a checkbox in the dialog placed under Reverse Zoom. The pane's Wheel handler has to read the setting.

The tests should check two things. With the option off, zoom about the centre stays as it is and panX remains 0. With the option on, the point under the cursor stays fixed across notches in both wheel directions. The key-count test also has to go up by one.